The main window's theme slideshow makes its own image by hand. It copies the decoded slide pixels into a new bitmap and then sets density and logical size itself, which repeats what the image loader does when it decodes a file. It also works out its density from the window scale on its own. One shared way is wanted to turn decoded pixels into an image at a given density, so the two paths cannot drift apart.

Today the anonymous `Decode` helper in the loader decodes the bytes, creates a `platform::Bitmap`, memcpy's the pixels into it, calls `PixelsChanged`, and fills an `ImageInfo` with width, height, hasAlpha and mask. `MainWnd::ShowSlide` does the same copy. On top of that it sets `density` and divides width and height by `m_SlideDensity`. `PrepareSlide` gets that density from `platform::GetWindowScale(...) >= 1.5 ? 2 : 1` instead of asking the paint manager, which will gain `GetImageDensity`. I want one public static on `ImageLoader`. It takes a `DecodedImage` and a density that defaults to 1, returns null when the bitmap can't be created, and otherwise returns the image with width and height divided by density. `Decode` keeps only the mask assignment on top of it, because the mask belongs to the loading path and not to the decoded picture. The header has to include `ImageDecoder.h` so the signature can name `DecodedImage`.

There are a few edge cases. The division truncates, so an odd-sized slide at density 2 loses half a logical pixel, the same as the window code does now. The memcpy assumes the bitmap buffer is at least `pixels.size()`, as before. Because `ShowSlide` now takes the slide by const reference, its call site should stop moving it. A test should check the density-1 and density-2 sizes, the null result when the bitmap fails, and that `Load` still carries the mask.